When a file cannot be written, the error boxes only say "Can't open output file" and never say which file on disk or why. Users can't tell where the program was writing or what went wrong. They need the full path and the system's reason.

Today WriteFileSafely returns a WriteResult that carries the failure kind and the errno. The open-failure messages in the callers drop the errno and give only a bare relative name, or no name at all. One caller, the branch for every failure other than kOpen in the catalogue save, already appends std::strerror, but it repeats that by hand. I'd rather put one helper beside WriteFileSafely that formats "PATH: REASON", so every caller gets the same wording. It makes the path absolute with the error_code overload of std::filesystem::absolute, because that overload doesn't throw. If making it absolute fails, it falls back to the path as given.

There are edge cases. errno can be 0, and strerror(0) prints something unhelpful, so in that case I write "the system gave no reason". The unwritable-target shortcut supplies EACCES itself. Callers then add the detail after their own text, and each caller needs checking. A test should pin down the absolute path, the fallback, and the zero-errno text.